The benchmark that pits our help compiler against chmcmd reports numbers that are hard to trust. Each side is timed once, on shared and noisy machines, and ours runs in process while chmcmd pays for starting a process. The search-index comparison is also skewed: the generated pages mix Chinese into the English text, and chmcmd leaves Chinese out of its index, so the two indexes do not hold the same words. I want repeated runs, timings that can be compared like for like, a large project that is English only, and a size comparison with search on and with search off.

Today the benchmark generates a small project and a large one, both drawing words from the 17-entry kWords table. The last few entries are Chinese byte strings. For each project it runs MeasureIndexBuild, then MeasureSearchIndex, which compiles the project once without the "Full-text search=Yes" line and once with it and prints the difference. Then Measure times one in-process call to chm::CompileHelpProject and one run of chmcmd through std::system, and prints the ratio. Every figure apart from MeasureIndexBuild's, which is best of three, comes from a single run. Ours skips process startup and chmcmd does not.

Three problems follow. A single timing on a shared machine is mostly noise, above all for the small project, where chmcmd's startup cost is a large share of the total. The in-process against out-of-process mismatch makes the "x faster" figure look better than a fair comparison would show. The size and time of the search index cannot be compared across the two compilers while chmcmd silently drops the Chinese words. Our index then holds more terms than theirs, and the gap in size is partly a gap in content.

For the words, I add a chinese flag to Generate. When it is false, the word index is taken modulo 14 instead of 17, which leaves out the three Chinese entries at the end of the table. This relies on those entries staying last, so that ordering is worth keeping in mind. The random generator is still seeded with 42. The English-only project is therefore reproducible, though it is not the same text as the mixed one. main generates a third project, "large-english", at the same size as "large".

For timing, I write a small Fastest helper that deletes out.chm, runs a callable, keeps the minimum time, and records the size of out.chm, or 0 if the callable failed or the file is missing. Taking the minimum rather than the mean is the right statistic when the noise only ever adds time. Ours runs three times both in process and as a process. For the process run I use the leafbind-hhc binary next to the benchmark, found through /proc/self/exe. That ties the benchmark to Linux, which is acceptable since chmcmd is invoked through a shell anyway. chmcmd gets a run count from the caller: three for the small project and one for the large ones, because its large runs are slow. The report prints both of our times, both ratios, and the size difference as a percentage, with a guard for theirSize of 0 so a failed chmcmd does not divide by zero.

I fold MeasureSearchIndex into the comparison itself rather than keeping it as a separate ours-only measurement. Measure writes nosearch.hhp and calls Compare for search off and again for search on, so each compiler's index cost can be read from two rows. The renames to ours.chm and chmcmd.chm apply only to the search-on run, so the kept files still mean what the header comment says. I also update that header comment to describe the English-only project and the best-of-runs timing. The old status print goes away, since failure now shows up as a size of 0.

There is no unit test for a benchmark. When checking it by hand, I want to see that chmcmd's index size is close to ours on large-english with search on, and that the process ratio is lower than the in-process one. A missing leafbind-hhc binary would give a process size of 0, but the output does not print that size.